The Events page builds its row table by hand: whole-row selection, read-only cells, alternating colours, no wrapping, a hidden vertical header, fixed row height and a stretched last column. Other pages that list many rows need the same look and behaviour. That setup should be shared so these pages stay consistent and none of them drifts from the others.

Right now EventsPage::BuildControls creates a QTableView named tblEvents over the EventTableModel. It then sets each property one by one. The part that matters most is the fixed-height vertical header. Its default section size is the font height plus 6, so the view never measures rows it has not shown, which keeps large event lists fast. Any other page that lists many rows would have to copy those dozen lines and could easily miss one. I'm moving the sequence into a helper, MakeRowTable(parent, name, model), in the shared page helpers (modHelpers), next to RunCommand and RunWithWaitWindow. I document it there with the same reasons the old inline comment gave. I'm using a free function rather than a QTableView subclass because the settings are plain configuration and callers still want an ordinary QTableView.

The helper must keep the existing behaviour exactly. That means the same object name, so lookups by "tblEvents" in tests still work, and the same settings in the same order, because the row height reads the table's own font metrics. EventsPage keeps its per-column widths after the call. Its file needs the modHelpers include, and the helper file needs QHeaderView and QTableView. A test should check that tblEvents still has whole-row selection, no edit triggers, a hidden vertical header with Fixed resize mode, and a stretched last column.